The archive browser can export the filtered set of documents to CSV, JSON or PDF, but it cannot send them to a printer. Operators want to print every document of the current filter on a paper printer, each with a recognisable title like "4000000101 Чек № 12".

Today Export pages through the whole filtered set in batches of 1000 via archive_->Page, not just the rows already fetched. For each document it calls RecordOf, skips documents the archive no longer holds, and passes the record to DocumentExport. Printing needs exactly the same walk. So I'll pull that loop into a private ForEachRecord that takes a std::function visitor, and have both Export and a new Strips() use it. Export keeps its count and its file replacement. I'd rather do that than copy the paging loop.

Strips gives one strip per document. The title uses the register name, or the fiscal number when the name is empty, then "Z-отчет №" or "Чек №" depending on the kind, then the number. The lines are the record's TextImage. Everything is converted to Windows-1251, because the platform's Ui prints in that encoding. PrintStrip in pdf_pages becomes the shared TextStrip, still UTF-8 there. A GUI test should check that the strip count equals the document count, and compare the first strip's lines and title against the archive read directly.